When the word store is built, writing the length index reads the word table in length order. That jumps about the table for each row, which is slow on large word lists. The index order should come with what writing it needs, so the writer reads in sequence, without changing the order itself.

Today storeOrders returns byLength as bare row numbers, plus a separate lengths vector indexed by row. To write a length-index cell, loadWords probably has to look up lengths[row] and table.rows[row] for each entry in byLength. Those accesses land at scattered places in two large arrays. I would rather have the counting sort place each row's offset, byte length and character count beside the row number. Then the writer walks one array front to back. The sort already has all of these in hand when it places the row. Keeping lengths as a separate public field would only duplicate the chars values, so it becomes a local inside storeOrders.

NULL rows carry chars of -1. Their bytes field holds whatever rows[row].length holds, which is kNull, so the writer must test chars for -1 or bytes against kNull. byWord stays plain row numbers. The test should keep checking both orders against the index order. For each byLength entry it should also check that chars matches the reference length, or -1 for NULL, and that bytes equals the UTF-8 size for non-NULL words. I also need to check loadWords for every use of orders.lengths and of byLength as plain integers.